The code that reads and writes the list of DAT files repeats, almost word for word, the code that reads and writes the list of facts folders. Any fix to how list-valued settings are stored would have to be made twice. Both should share one behaviour, and the stored keys and values must stay as they are today.

Today Verify_DatFiles walks GetAllSettings for kDatSection and keeps the non-empty values. Verify_SetDatFiles opens a StoreBatch, calls DeleteSection, and then writes each entry as "DAT 1", "DAT 2" and so on. Facts_Folders and Facts_SetFolders do the same thing with "Folder" keys. I want a single pair of helpers next to the other settings functions: GetSettingList, and SaveSettingList taking a key word. Both call sites then become one-line forwards. The helpers need declarations and a comment in the settings header.

The output has to stay the same. Reading must still skip empty values and keep store order. Writing must still wipe the section first, so a shorter list leaves no stale keys. The keys must still be numbered from 1, joined to the key word by a space. All of this must happen inside one batch so the write is atomic. A test should save a list, save a shorter one, and check that exactly the new keys remain ("DAT 1".."DAT n"). It should also check that empty values are dropped when reading.